When a server sends a burst of part, kick or nick-change lines, every window that closes for one of them lingers until the event loop runs, so closed windows pile up and memory grows. Windows the server closes should be freed at once. Likewise, a query that takes over another's conversation should not leave a duplicate copy of that text behind.

Today OnPart, OnKick, OnNick and RenameQuery call CloseWindow. That marks the window as closing, and the event loop deletes it later. During a flood of server lines the loop does not get a turn, so every closed window and its text view stays alive until the loop runs again. I will add CloseAndFree. It calls CloseWindow first, and if the window really closes, it deletes the QMdiSubWindow frame when there is one, or the window itself when there is none. The catch is a dialog's nested event loop. A handler belonging to this window may be waiting below that loop, so deleting the window there would leave the handler on freed memory. When QThread::currentThread()->loopLevel() is above 1, I return true and leave the deletion to the event loop, as CloseWindow does today. The callers must not touch the window after a true return.

In RenameQuery the surviving query currently copies the old query's text with AppendTextOf, and then the old query closes. That briefly holds the text twice. I will rename it to TakeTextOf and have it move the lines through TChatView::TakeLinesOf, leaving the other view empty. Tests should check that a part, a kick and a taking nick change free the window right away at loop level 0 or 1. They should check that a window closed inside a dialog loop is only marked closing and is not freed. They should also check that the old query's view is empty after the move.